Across the test suite, every expected failure message is built by hand-concatenating a line, the usage text and a trailing newline, and the dispatch tests use a separate `{usage}` placeholder scheme. Expected output should be written one consistent way, so a change to how failures end is made once.

In the fault test, each driver's expected failure text is written out inline as the message plus `usage` plus "\n": the shared `processing` string and the block encrypt and decrypt messages. The stream-frame and block-mode tests repeat the same concatenation, and the dispatch tests instead write `{usage}` into their messages and substitute it with an `expand` function. Every argument or driver failure ends the same way, so I am putting one inline helper, `with_usage(line)`, next to `in_file_report` in the shared helpers header. It returns the line followed by `usage` and "\n", and every test builds its expectation through it.

I prefer this to spreading the `{usage}` placeholder further. The placeholder hides the text from the compiler, and `expand` replaces only the first mark it finds. The resulting strings must match the old ones byte for byte. For dispatch, "Not enough arguments.\n\n" plus usage plus "\n" is exactly what the placeholder version expanded to. The existing tests then pin this down by comparing the whole output after the banner.